In a normal-sized window, with the depth tint on, the depth legend is lifted above the side panel and stands over the sheet block's east edge. The map does not respect it. The block's frame lines, site symbols and site names can run under or over the legend box, which makes the legend hard to read and leaves marks half hidden. The map should keep clear of the legend. Lines should stop at its box and carry on past it. A site the legend covers should not be drawn. A name that would reach into the legend should stand on the other side of its point.

Today `SheetMapDrawing::DrawFrameRect` and `DrawLine` call `dc.LineTo` straight through. In a normal window the depth legend is placed over the block, just above the side panel, so the block's east edge and any grid line crossing that corner are drawn right through the legend's box. The site layer probably has the same blind spot. It marks each point and writes its name to the right without knowing that a legend sits there. Nothing in the drawing asks where the legend is, and that is the cause.

For lines, I want every map line to go through one helper, `LineOnMapTo`. It reads the legend box from `DepthLegendBox()` and, when a horizontal or vertical line crosses the box, draws only the pieces on either side, each in the line's own direction. Afterwards the current position still ends at the line's end, so the following `LineTo` calls in a frame rectangle chain as before. Diagonal lines and lines whose row or column the box doesn't cover go straight to `dc.LineTo`. I prefer clipping at draw time over painting the legend opaquely on top afterwards. That would depend on drawing order and would still leave names and symbols cut in half. Shrinking the block would change the map's scale. The sheet corner label gets the buttons from the context too, so the map's name should not be written over the legend either.

Several edge cases need care. GDI leaves out a line's last pixel, so the covered range has to be judged on the pixels actually drawn: start to end minus one step, in either direction. The legend's right and bottom are exclusive, so the box's last covered pixel is one less. A zero-length line, or one that misses the box, is drawn whole. Each piece must keep its own last pixel left out, the same way a whole line does.

For sites, a point inside the box gets neither a symbol nor a name. A point just left of the box keeps its symbol, but its name moves to the left of the point so that no text rectangle intersects the box.

The test should pin all of this in one scene. It uses a 700 x 1000 window, submarine layer 1 with the tint setting, and two sites. One sits at the legend's horizontal middle, 60 pixels below its top. The other sits 20 pixels left of the legend at the same height. A first draw fills `drawFrame`, so the test can compute the box as the drawing code does, with the panel top less 11 pixels and the window width. It should assert that the block's right edge really passes the box's left edge, because otherwise the test proves nothing. The sites are converted from pixels to DMS across the 3 x 3 block and written to a sites file.

After the second draw the test checks several things. No text box intersects the legend. 岸辺 is written once and 海中 never. Exactly one small symbol is drawn, and none lies in the box. No `LineTo` with distinct ends draws a pixel inside the box, with its last pixel left out when computing that. Finally, a line runs down the east edge from the block's top to exactly the legend's top, which shows the edge is cut rather than dropped.